Today `--conductance` (together with `--junction-resistance`, `--resistivity` and `--electrodes`) is available only for a single run. A parameter sweep cannot report the network's conductance at all. With `--csv`, the sweep should solve the circuit for every run and add `conductance` and `conductivity` columns to each row. That lets users study how conductivity scales with density, length or diameter without having to script many separate runs.

At present, `RunOptions` holds four loose circuit fields: `conductance`, `junction_resistance`, `resistivity` and `electrode_axis`. The run program reads them directly, and `SweepOptions` has nothing comparable, so the sweep has nowhere to put these settings. I'm grouping them into a `CircuitOptions` struct, declared before both option structs with the same defaults: resistance 1 ohm, resistivity 0 for ideal wires, and axis 0 for x. `RunOptions` and `SweepOptions` each get one member of this type. Then the parser can share one function that registers the flags and one checker that fills the struct, instead of copying four fields and four checks. The run program's uses become `options.circuit.*`.

Beyond this header, the sweep's main copies the struct's fields into `SweepPlan`. `print_sweep_csv_header` gains a conductance flag so the header matches the rows. `run_repeat` calls `solve_conductance` per run and stops with an error if the solve fails. The plan's comment says the box must be a cube, periodic along every axis or none, and the checker probably enforces that for sweeps as well. Tests should pin down the extra header columns, that the row values match a single run with the same seed, and that the circuit options are refused without `--conductance`.